Clearing the transposition table costs a pass over every shape bucket head, so each clear scales with the table's size rather than with what was stored. For large tables cleared often between searches, this overhead adds up. Clearing should be cheap regardless of table size, must still forget every stored position, and a table too small for a search must keep giving the same answers.

Today shapes live in chained buckets. m_heads holds one index per bucket, Shape::next links the chain, and Clear refills all of m_heads with -1 whenever any shape was stored. I want to replace that with an open-addressed slot array. Each Shape carries a uint16_t generation, a slot counts as occupied only when that generation equals the table's, and Clear just increments m_generation. FindShape then probes linearly from the hashed slot and returns either the matching shape or the first slot from another generation. To keep probes short and sure to end, I size slots to at least twice the shape capacity and halve the shape budget from bytes/5 to bytes/10, so memory stays about the same. Store still needs a look to confirm it never lets m_shapeCount pass m_shapeCapacity, because termination of the probe relies on that. I allocate with calloc rather than new[] or a vector. Zeroed memory has generation 0, which never matches a live generation starting at 1, and pages are only touched as the table fills. That needs a free-based deleter and an explicit bad_alloc on failure.

The edge case is wraparound. When the increment reaches 0, I zero every slot and restart at 1; otherwise entries 65536 clears old would reappear. A test should run more than 65536 store-and-clear rounds on repeating keys and check three things each round: nothing is found before the store, a hit with need inside the stored bounds, -1 with need above them. A second test should compare a tiny engine against one without a table on random positions.